A flight track with even a few fixes whose times are damaged (a time that is not a number, far out of the day, or stepping back) is now skipped whole as "damaged track, its fix times are out of range". A header that announces more fixes than the file holds makes the reader take trailer bytes as fixes, and the whole track is lost. I want the good fixes converted to IGC, with a warning saying how many fixes were left out. A track should be skipped only when no fix time can be used at all, with a message that says so, or when the kept fixes still span too long.

Today convert_track reads the fixes into pp5 and hands all nrec of them to check_fix_times. If that says damaged, the track is skipped with the out-of-range note. If it says no_fix, the track is skipped with "no fix could be read". So one bad time anywhere throws away everything. The BadTracksAmongGoodOnes case with overlong.ftr shows the usual cause: the header claims 8 fixes, and the trailer's 0xff bytes are read as fixes whose times are not numbers. The real fixes in front of them are fine, but nothing is written.

I'll add a step before the check, keep_undamaged_fixes(pp5, nrec). It moves the fixes it keeps to the front of pp5 and returns their count, nkept. Everything after it works on that prefix: check_fix_times, the t_last index, the qdbg line and resample_by_scheme. nrec stays the count read, because the closing line reports it.

I could loosen check_fix_times instead, or make the resampler skip bad fixes. I prefer to compact the array in place. The resampler and the IGC writer then get a clean, ordered run and do not need to change. check_fix_times stays as the last guard on what was kept. It still catches a track whose kept times span past the limit, like toolong.ftr, with fixes ten minutes apart over more than 48 hours. That track keeps its current out-of-range message. In the fuzz target, the kept prefix must hold times within max_fix_time_s that never go back and never step more than max_fix_step_s.

The order of the checks matters. An empty read has to be told apart from a read whose times are all damaged. So I'll test nrec <= 0 first, keeping "no fix could be read, skipped". After filtering, an empty result from check_fix_times (no_fix) now means every time was damaged, and its message becomes "damaged track, all its fix times are damaged, skipped". When some fixes are left out, nrec - nkept of them, a warning reports the count in the singular or plural. Zero gives no warning.

This warning goes to the console and the error log just like the IGC-writer warnings. So igc_warning becomes track_warning, since what it reports is no longer only what the IGC file lacks. Its existing callers keep the same text.

Other places need to follow. The fuzz target should run the same filtering before resampling and trap if the kept fixes break order or limits. The seed generator should add a track with damaged times: one 0.4 h ahead, one not a number, one four hours behind, and a step back of under a second. The end-to-end test should pin down several outcomes. overlong.igc should exist with 4 B records, and the console should show "overlong.ftr : 4 fixes left out, their times are damaged". An all-NaN track should be skipped with the new all-damaged message. toolong.ftr should still get the out-of-range message. nofix should keep "no fix could be read". The good tracks should still give 20 B records each.